A migration run's identity (tier id, run id, instance) is passed as three loose integers through MigrateFilesForVolumePath, SendFileData, UploadDirMetadata, the job-status reporting helpers and the queued job and file items. The values are easy to swap or drop, and nothing checks that every server call of a run carries the same key. I want the run's key to travel as one value from the job's arrival to its final status report. Every chunk upload, every metadata upload and the status report should name the right run and tier. The log text of queued items must not change.

Today a run is named by three unrelated integers: tierId, runId and instance, each threaded separately. MigrateFilesForVolumePath takes them first, and so do Report, Send and FailRun. SendFileData and UploadDirMetadata take the tier and run as bare numbers too. FailRun and Send take them as (tierId, runId, instance), but Snapshot takes (tierId, instance, runId), so one slip in argument order goes unnoticed by the compiler because all of them are integers. The queued WorkRequest carries its own RunId field as well. I want one RunKey with TierId, RunId and Instance, passed by const reference, so the key is built once when the job arrives and only read after that.

Designated initializers such as {.TierId = 8, .RunId = 4242, .Instance = 6} make call sites say which number is which. Brace forms like {3, run_id, 1} still work where the order is obvious. I prefer this to keeping the integers and adding named wrappers per function, because the key has to reach deep into chunk and metadata uploads, and JobRunJson and the job-status body are built from it as well. Report still pulls run.RunId out for RemoveLocally and SendJobStatus, and its log line keeps the same "{%d %d %d ...}" ordering of tier, run and instance. The queued items change too. The job becomes a JobRequest with a Run member, and file work becomes a FileRequest. Their %v text must still print the old flat form so log readers see no difference. I need to check every other caller: the benchmarks, estimate walks and any recall paths.

The edge cases are the collector path, which queues a job with an empty key (RunKey{} must stay all zeros), and UploadDirMetadata in the benchmark, which only sets TierId and RunId, so Instance defaults.

The test runs a real migration of two files with distinct, non-default values: tier 8, run 4242, instance 6. One file is three chunks and one is a single chunk, so I expect exactly four upload_chunk requests. It checks that each chunk's Lmq-Arg header has runid 4242 and tierid 8. It checks that at least four put_metadata bodies (the root, k/ and the two files) carry the same values. It checks that exactly one status report says completed with tierId 8, id 4242 and instance 6. Using distinct numbers catches a swapped field, which the old tests using 3 and 1 could miss.